The coming "shapes" conversion mode has to match each cell of a picture against the characters as the canvas actually draws them. Today a character's look exists only inside the canvas's tile building, and it is already forced to pure black and white and placed inside a larger tile. The glyph of a single cell should be available on its own: black on white, the size of the cell's text square, with smoothed grey edges when asked. The canvas's own drawing must look exactly as it does now, so that what shapes mode picks matches what the user then sees.

Right now `tileFor` does all the glyph drawing itself. It makes a `side` × `side` RGB image, fills it white, and clips the painter to the em × em square at `origin`. It picks the wide or narrow face, centres one wide glyph or up to two narrow ones by their horizontal advance, and draws them at `origin` plus the face's baseline. Then it thresholds every pixel of the whole tile with `qGray < 128` into the black or white palette index. None of that can be reached from outside, and the result is already two-coloured. Shape matching needs the glyph as a plain image, and it works better with the antialiased grey edges.

I'm moving the drawing into a public `textSquare(cell, smoothed, drawn)` that returns an em × em image, white when there's nothing to draw. The centring rules and the comment about character-art symbols go with it unchanged. When `smoothed` is set, the function copies the chosen font and sets `PreferAntialias` on the copy, so the cached faces in `m_face` stay untouched. `tileFor` then calls it with smoothing off and copies the result into its palette buffer. That gives one definition of how a cell's text looks, shared by the canvas and the masks shapes mode will compare against. I considered building the masks from the cached tiles instead, but that would lose the grey, and the tiles also carry cell padding the matcher doesn't want. A second copy of the drawing code in the converter would sooner or later drift from what the canvas shows.

The square is exactly em wide, so the clip rect and the `origin` offsets go away. The copy back into the tile writes at `(origin + y) * side + origin`, which puts everything where it was. Pixels outside the square were white before because of the clip, and they stay white now because the buffer starts filled with `kWhiteIndex`. The threshold is the same, and with `smoothed` false no style strategy is set, so the tile pixels should come out identical. I bound the copy by `reach = std::min(em, side - origin)` so it can't run past the tile if the square ever reaches beyond it.

Blank cells, and text that decodes to no glyphs, return the white square with `*drawn` false. `tileFor` skips the copy in that case, as it skipped drawing before. `drawn` defaults to null, so callers that only want the image can leave it out. `tileFor` still works out `wide` and `glyphs` on its own because it needs them for `textWidth`, where two spaces keep their width. That repeats a few lines, but it keeps the image function free of tile concerns.

The header comment for `textSquare` describes it as black on white before the canvas makes it two-coloured. The glyph-mask builder used by the conversion (`canvasGlyphMasks`) and the `--png` output probably rely on this and still need checking against it.

Tests should show that canvas tiles haven't changed. A solid, half-filled or diagonal cell should convert in shapes mode to the block or line character the canvas draws for it. Inverting should swap blank and full. A narrow stroke in one half should give a single-byte character next to a space. The PNG written for a conversion should have 18 × 18 cells, black text on white.